The Router's public interface carries test-only setters for the queue bound and for the bound on Read calls' payload copies. That puts test hooks in front of every caller. A benchmark also needs to drive one delivery batch on its own thread, without the delivery thread running, and there is no clean way to do that. The test hooks should come off the public interface, and tests and benchmarks should still be able to reach these internals.

Router currently exposes SetQueueLimitForTest and SetReadCopyLimitForTest as public members that forward to the event queue and to the read copies. The delivery walk lives inside DrainQueue's loop, so nothing outside the delivery thread can run a single batch. I want a bench section that times only the walk in the caller's CPU time: post a batch, deliver it on the same thread, and compare that against a plain loop over the sinks' Write. The obvious option is to add a third public ForTest method. Instead I'm making RouterTestPeer a friend and moving all of this onto it. Router's public surface stays clean, and one peer gives access to the private pieces. I'll also pull DeliverBatch out of DrainQueue so the peer can call it. DrainQueue's stop behaviour has to stay the same: deliver while there are batches, return when not signaled or when the queue is closed and empty, and otherwise yield.

In this test file, and in the requests test, each call becomes RouterTestPeer::SetQueueLimit(router, ...) or SetReadCopyLimit, with the new header included. The QueueBound tests, covering refusal over the bound and a flood not holding up the stop, should pass exactly as before. That is what pins down that the extraction kept the drain's semantics.